Reading a segment's footer is a cost on every search. Each segment file is opened afresh per search, and its small JSON footer goes through the general JSON reader each time. That is wasted work for a text the writer produces in one fixed form. Footers in that form should read faster. Every other text must still be accepted or rejected exactly as it is today, with the same InvalidData errors. That includes extra whitespace, extra keys, leading zeros, out-of-range or negative numbers, and trailing junk.

Today `Footer::from_json` always calls `parse_json_as(text, read_footer)` and maps a JSON error to an IoError. Footers are read once per file per search, so that parse runs many times for a text whose shape `to_json` fixes. The mmap threshold is also being raised so that small and middle files are read into the heap. Probably the per-file overhead now matters relative to the rest of the search, and the footer parse is an easy piece to remove.

I want a fast path that recognises only the writer's exact byte form. It checks each literal prefix, then reads the four version fields and the crc as unsigned decimals. It requires a closing brace and no trailing text. If anything differs it returns nothing and the full reader runs. Failing on any doubt keeps the full reader as the only judge of acceptance and of error messages. The alternative is a lenient hand parser that handles whitespace and key order. That would risk accepting or rejecting texts differently from the JSON reader, so I reject it.

The number scan is the delicate part. It must refuse empty digits, a leading zero followed by more digits, and values above u32 max. I cap the scan at 11 digits and accumulate in a u64, so overflow cannot wrap. A longer run then fails the value check, and a trailing '.' or '-' fails the next literal match; either way the text falls through. The test should round-trip `to_json` for zero, max and mixed values. It should also check near-misses against what the full reader does. Trailing whitespace and an extra key in version should read. "07", 4294967296, 99999999999, "-7", "7.0", trailing junk and a duplicate crc key should all give InvalidData. Those rejection cases rest on my belief that the full reader refuses them, which the test will confirm.